When a paste into a conversion table window fails part-way, for example because its second line is too long, the first line is already in the text and the error box appears. The window does not count this as an edit, though, so closing it leaves the table in the project without that line. A partial paste should mark the window changed and reach the table like any other edit.

The editor inserts pasted text line by line and raises its paragraph-length error when it meets a line that is too long. By then the earlier lines are already in the buffer. The change notification probably fires only after an insert finishes normally, so the exception skips it. The table window then still thinks it is clean, and when it closes it writes nothing back to the model. The source window has the same gap, where a compiled file should ask for a new compile, and the find dialog's replacements probably need the same notification as typing. I want the notification raised whenever the text has actually changed, even if the operation then throws. Rolling the partial paste back would hide the problem, but the partial text is meant to stay alongside the error, so I keep the text and report it.

The test pastes "5" followed by a line of 300 'A's into a table editor. It expects exactly one message box, paragraph 1 to read "5", and the window to report Changed. After the window closes, the first line of the model's table data must be "5".